Matrices written by the library do not read back as the same numbers. Every non-integer is printed in printf's " % .9E" form, so it keeps only ten significant digits, and a written file loses precision that the doubles held. The output is also noisy: a plain 2.5 comes out as 2.500000000E+00. Writing and then reading a matrix should give back exactly the values that were written, and simple values should print simply. The write tests should state this new output and stop requiring printf's exponent form.

Today the writer has two notations. Values it counts as integers go out in integer form, with a 32-bit bound that kIntegerNotationLimit and trunc_saturated32 set. Everything else goes through " % .9E". To keep that fast, ten_digits works out the ten rounded digits from a product with a power of ten held in kExactPowers, exact but for one rounding of a far smaller part, and it leaves ties and out-of-range exponents to to_chars. All of that machinery serves one fixed format, and that format discards digits. Ten significant digits cannot tell apart most doubles that differ only after the tenth digit, so a matrix that is written and read back is a slightly different matrix.

I could widen the format to seventeen digits. That round-trips, but a value like 2.5 would print as a long run of zeros, or as a tail of noise for values that are not short in decimal. Probably the better form is the shortest decimal that reads back to the same double, which to_chars gives directly without a precision argument. With it, ten_digits, the digit-pair table and the 32-bit integer special case all have no purpose left. The reader has to keep up: a number word can now be as long as a round-trip form needs, and the other changes also drop the word-length cut. Values at the edges still need thought. Subnormals such as 4.9e-324 must survive, and infinities or NaN must never be written and then fed to GMP, which is why the number type now refuses them with NotFinite.

In this test file, MatrixNotationAndBack pins the new text. The row that held 2.5 should read "  1  2.5", and the rest of the expected output stays the same. The test still swaps maximize for minimize and reads the text back, and it checks the objective and the row vector as before.

ExponentFormIsPrintfs compares every exponent-form output against snprintf's " % .9E". Under the new notation that comparison is simply wrong, so I take the test out, and with it the <random> include that only it used. What a replacement should pin down is that reading back gives the same value, and the MatrixNotationAndBack test already checks that for the objective row.